The exhaustive RMSD minimisation checks every complete walk. It passes over a walk only when a bound shows, for every model, that the walk cannot beat the best so far. The whole tree is still walked, so long chains and the denser lattices take far too long. I want whole subtrees cut as soon as no completion of the current prefix can beat the best. I also want a good best known from the start. The winning walk must stay bit-for-bit the one the plain search picks, including ties, NaN coordinates and negative zeros.

Today the RmsdScreen constructor centres each model and keeps a per-model spread. It also sets a rounding margin of 1e-9 times 3n times the squared reach, where reach is the largest coordinate of the model or the walk. Along the search, place() builds per-position cross-covariances and coordinate sums. With those, the screen bounds a complete walk's squared deviation and skips the exact ground_truth_rmsd when every model's bound exceeds the best by the margin. That check only happens at leaves. Prefixes are never judged, so the tree is walked in full, and the threshold stays unset until a first best shows up.

To cut a prefix, I need a lower bound on the deviation of every completion. That bound has two parts. One is the prefix's own superposition. The other is the least deviation any walk of the remaining length r can reach against the model's last r points. That second term, a per-model tail value, is its own small exhaustive problem. I compute it with the same machinery, from r = 2 up to n-1, so each tail search is cut by the shorter tails already filled in. I am moving the bookkeeping into a FitBound that owns these sums and the tail table, rather than growing the hand-rolled covariance arrays. place() now returns a Subtree verdict. That is why the Ticking wrapper in the driver has to forward the return value, and why the constructor now takes the Lattice for the tail searches and the greedy seed.

The tail values must stay true lower bounds, or the final walk could change. The TailScorer scores each leaf by its own bound, not the exact RMSD. It cuts a subtree only when the bound exceeds the least so far by the same rounding margin, so what it returns never exceeds the optimum. I fix the first step of each tail walk. That is sound because a proper rotation in the lattice group maps any step to any other without changing the deviation. The tetrahedral lattice needs care. A tail can start on the odd sublattice, and those walks are the negated even ones. So there I also search against the negated chain and take the minimum of both signs. Each tail search is seeded with a width-256 chain-growth fit, so it starts with a real value and not infinity whenever that fit finds a walk.

For the main search I also seed from greedy_fit. I convert its walk to a structure and take the exact ground_truth_rmsd as the first threshold. The per-model threshold is n times RMSD squared plus the margin, and it is only ever lowered. The first real best may be worse than the greedy one, and raising the threshold would throw that away. NaN needs a specific rule. I write the comparison as "not (threshold >= current)", so a NaN target can replace an infinite threshold, and a NaN threshold never cuts. In fill_tails, std::min keeps the infinite least over a NaN one, so the tail is left at infinity, not NaN. The margin helper is factored out so the screen and the tail scorer share it. It still takes the reach as the larger of the chain's coordinates and radius times |scale|.

The greedy seed may return an empty walk, for example when no walk fits. In that case the threshold stays infinite and the search proceeds as before.

The test should compare the branch and bound against the plain design, bit for bit, on every lattice kind. It should cover real ubiquitin windows, helices, several models, and random chains. It should include exact ties: a straight chain, which every straight walk fits equally, and a rotated lattice chain, which each rotated image fits equally. It should also include negative zeros and a NaN or negated-NaN coordinate. A tetrahedral case with an odd-length chain would exercise the sublattice negation.